The benchmark program only times the calendar's old table path: one month's grid worked out from the holiday table, plus holiday loads from the built-in list and from a 1,000-record file. The calendar can now also mark holidays under the Japanese holiday law. That path gives a render two new costs: working out a year's national holidays, and building the month's grid from them. Neither cost is measured today, so we can't tell whether moving to the law's rules slows page turns. The benchmark should report both costs, in English and in Japanese display.

The benchmark builds a grid closure for October 1999 and reports ComputeMonthGrid's median twice, once with settings.bJapanese all false and once set to {false, true, true}. Each report uses MedianMicroseconds(301, 2000, …) with a tolerance argument of 5. It then times the holiday loads. All of that uses the HolidayTable overload. PelnorMod::Render under HolidayRules::Law works differently. It keeps the year's NationalHolidaysOf result in lawHolidays_ and recomputes it only when D.year() differs from lawYear_. Each render then calls LawHolidaysOfMonth with that year's list and the file's records, and passes the result to the MonthHolidays overload of ComputeMonthGrid.

I'll mirror that split instead of timing one end-to-end call. One closure computes year1999 once outside the timed body, then per run builds the month's holidays and the grid. That is the usual page turn within a year. A second closure calls NationalHolidaysOf(1999) inside the body, which is the page turn that crosses into a new year. I'll run both in English and in Japanese, since Japanese display likely changes the captions and tips. I also want NationalHolidaysOf timed by itself for a different year, 2027, and I'll sink the list's size so the call isn't optimised away. For file records I'll pass a single Halloween record on 10/31. That way the month's merge has one file day to fold in, much as a real holiday file would supply.

Each grid closure adds the colour of a day to sink, as the existing grid closure does, so the compiler keeps the work. The files that use these functions need month_holidays.h and national_holidays.h. The reporting format and the sample and run counts stay as they are, so the new lines line up with the old ones.